On a router, NAT pool names should be case-sensitive, as they are on a real router. A list bound to "pool outside" when only "Outside" was defined should translate nothing, and removing the binding or pool under the other-case name should leave the real one alone. Nothing in the typed reach tests pins this down today, so a case-folding lookup anywhere in pool handling could quietly translate traffic a student expects to fail. I want this fixed as a typed, end-to-end check of whether PC1 reaches a far host.

The typed reach tests already set up R1, R2 and R3 running RIP on 10.0.0.0, and the NAT tests there exercise static translation. Pool names have no test yet. I still need to check how the pool is stored and looked up. If a name is compared case-insensitively anywhere (binding, lookup, or the "no" forms), fixing that comes first. The check itself goes through behaviour, not tables, in the same style as the neighbouring tests.

The setup makes reachability a clean signal. On R1, access-list 1 permits 192.168.1.0 0.0.0.255, the pool "Outside" spans 10.1.1.50 to 10.1.1.60, ethernet 0 is inside and serial 0 is outside. Since RIP runs only on 10.0.0.0, R3 has a way back to R1's outside network but none to 192.168.1.0. So a ping from PC1 to 10.2.2.2 succeeds only if R1 translates. There are three cases. Binding to "outside" must fail. Binding to "Outside" must succeed. The third binds to "Outside", then issues "no ip nat inside source list 1 pool outside" and "no ip nat pool outside", and must still reach. That covers the risk that the other-case removal reaches the real binding or pool.

After each case I remove both bindings, so the cases don't leak into each other. This also means removing a binding that doesn't exist, and in case three a pool that doesn't exist, must be harmless. A final ping asserts PC1 no longer reaches 10.2.2.2, which confirms the cleanup worked and that the route back truly depends on translation. The failure message names the first typed line of the case, so the failing case is obvious.